The call sweep only half-judges a run today. It compares a run's writes and stored values with what the rules write, but it never checks whether start-up ended or the sheet showed, or which outside calls were made and in which part. It also cannot judge a faulted run on its own: it needs the fault-free run's call list to work out what call N was. I want each run judged by the model of the rules alone, outcome and calls first and then writes, so that a run that strays from the rules is reported where it first strays.

Right now `RunOnce` takes a `FaultFreeCalls*` reference. For a faulted run, `JudgeRun` collects the reference call names and the part boundaries, then passes them to `RolesOf` to turn call number `run.call` into a role. That role becomes the `Fault` given to `PlanRun`. If the reference is missing, or the call number is past its end, the run is silently judged as fault-free. The plan is then used only for writes and stores. Nothing compares `use.sheetShown` with the rules, and nothing compares the calls the run actually made.

The root issue is that the model does not produce the call sequence itself. That is why the judgment has to borrow it from another run. I'd rather the model, given the machine and the fault, say which calls happen, in what order and part, and whether start-up ends. With that, `Fault` can just be the call index plus the variant, and `RunOnce(run)` needs no reference at all. The child process then calls `RunOnce(run)` whether or not a call is faulted. The order of judgment matters. I check the sheet-versus-ended outcome first, and if it differs I stop, naming the answered call and, when the sheet showed, the reason the rules end start-up. Next come the calls, compared against `report->calls` and `report->partCalls`. Only after that come writes and stores. Once a run has parted from the rules, later differences just repeat the first one. For the message, a call number past the plan's length must not index out of range, so it falls back to a plain "no fault" wording.

Other pieces move at the same time. `Start`, `RunChoice`, the run-name parsing and `SweepMachine` belong with the run definitions and the script model rather than in this header. `RunChoice` gains a Windows version, so `SweepMachine` takes it as well. Sampling and `AllRuns` become per setting instead of per start. With more settings, the short sample per setting drops from 10 to 8 to keep the short sweep cheap alongside the tests. The run names probably need to encode the Windows version, and `ParseRunName` needs a look for that.

Tests should pin down four cases. A fault that should end start-up but shows the sheet is reported with the call named. The reverse case is reported too. A run whose calls diverge from the plan is reported before any write mismatch. And call 0 plans with no fault.